When the same pixel is clicked twice while tracing the catheter in the LAO or RAO view, path reconstruction runs into coinciding points and stops the interpolation. Repeated clicks should have no effect on the reconstructed path. A tracing with too few distinct points should be refused with one clear message that names the view. Tests should also confirm that a smaller RAO tracing is scaled up correctly.

At present, BuildCatheterPath orders the LAO and RAO points with OrderCatheterPoints and passes them straight to MatchHeights, SweepDepth and the curve interpolation. A pixel clicked twice becomes two equal consecutive points. Those coinciding points stop the interpolation. The cleanest fix is to collapse consecutive duplicates with std::unique right after ordering. It comes after ordering, so that it works on the points in their final order. After that, each tracing must still have at least three distinct points. If it does not, I throw ReconstructionRefused with a message that names the view and tells the user to trace the catheter again. That fits the existing refusal style. I could instead add a guard in the interpolation itself, but that would leave duplicates feeding into MatchHeights and the depth sweep.

The tests should check three things. A doubled copy of every point must give exactly the same path points as the original. A tracing of {5,5},{5,5},{6,9},{6,9} has only two distinct points and must be refused. I also want a test for the RAO view drawn at half size: its tracing is scaled up by the ratio of the greatest heights, truncated to whole pixels. The path must stay within 2.5 of the helix and keep at least 50 points.